Some FTP servers, pure-ftpd among them, store a name that begins with a blank under "_" in its place. On such a server, renaming a file to " ~lead", or uploading one by that name, lands on the existing "_~lead" and overwrites someone else's file. Both operations should instead be refused with a reason that says the server does not keep this name. Nothing should be written, and the source and the other file should stay as they were.

On a server that treats a leading blank as "_", a target name like " ~lead" reaches the same stored item as "_~lead". That can happen in every command, as pure-ftpd does. The protocol's rename and upload paths probably send the name as given and trust the server's reply. So they can silently replace or clobber the file already held under "_". I want both Rename and the upload path to notice that the server does not keep a leading-blank name as typed. They should fail with 23 and put a reason containing "does not keep this name" into the extra text, before any transfer or RNFR/RNTO writes anything. Refusing up front is better than writing and then checking, because once the server has stored the file the other item is already lost. The check has to hold in a plain folder addressed by its whole path, and also in one like "/Photos [2020]". That folder is probably reached by changing into it and naming the file from within, because the brackets would glob, so both ways of addressing need the same guard.

The fake server gains a leadingBlankAsUnderscore option to model this. The test loops over both folders. It checks the rename result and reason, then the UploadBytes result and reason. It then confirms that "_~lead" still reads "theirs", that "a.txt" still reads "ours", and that the listing is exactly those two names.